PartFile's destructor and Commit are written twice, once in the Windows file and once in the POSIX file, and the two copies are identical except for how the part file is deleted. Any fix to commit or cleanup has to be made twice and can drift. The wanted outcome is one shared definition of each, used on both systems, with unchanged behaviour.

Today this Windows file defines PartFile::~PartFile, which calls RemoveFile(path_) when the file is uncommitted and then Release(). It also defines Commit, which returns EINVAL if path_ is empty or already committed, then calls RenameReplacing(path_, output_), sets committed_ and calls Release. The POSIX file has the same Commit. Its destructor differs only in calling ::unlink directly. Neither method needs anything system-specific, provided the shared code removes the file through RemoveFile and not ::unlink. So I move both into the shared part-file source beside the name helpers and keep Release and Create in each system's file, because those do differ.

The shared file then needs cerrno for EINVAL and the Files header for RemoveFile and RenameReplacing. The Windows comment about an open file still applies: when RemoveFile runs while a handle is open, the file only goes away once Release closes it. I should confirm that RemoveFile on POSIX behaves like unlink. A test should pin down three things on both systems: dropping an uncommitted PartFile leaves no part file and no note behind, Commit replaces the output file, and a second Commit returns EINVAL.